Joystick button lines in joystick.ini start with a seven-character label, but a label holding a non-ASCII letter such as "ö" or "é" breaks the reading. This happens whether the file is saved as UTF-8 or as Windows-1252. The label should count as seven characters in either encoding so hand-edited or localised files keep their bindings.

readJoyActions probably skips the label by counting seven bytes. With "Knöpf1:" in UTF-8 the umlaut takes two bytes, so the cut lands one byte early and the colon becomes part of the binding. A Windows-1252 file goes through common::decodeText first and comes out as UTF-8 too, so the same thing happens there. I want the skip to step over seven UTF-8 characters instead. Byte-wise splitting on the colon would be the wrong way round: the format is positional, and labels like "Btn 2" contain characters that a colon-based rule could misread.

The test should feed both spellings of the same two lines, "Knöpf1:SELECT" and "Btné 2:Exit", and expect SELECT and Exit in the first two slots. It should also cover a line whose seven-character label ("Knöpf1:") is followed by nothing at all. That line must still be taken as a label with nothing bound, and it must not stop the reading, so what follows the next line's seven-character label "Btn 2: " still lands in slot 1 as "UP".